The choice dialogs (start era, town choice) carry their own private helpers: measuring a background picture from the craf library, drawing that picture or a plain frame, centring on the window, finding the selected list item, and placing the OK/Cancel pair. The new town screen and expedition dialog need exactly the same behaviour, and copying it would let the frames drift apart. Make these pieces shared by all dialogs, and have the choice dialogs use the shared versions. Their look, size, placement and buttons must stay exactly as they are now.

Today this file keeps four helpers in an anonymous namespace. BackgroundSize looks up a named record in the craf library and, if it finds one, overwrites the caller's width and height and returns true. DrawBackgroundPicture draws that picture at the origin, or falls back to gui::DrawDialogBackground with the plain size. Centre places the dialog in the middle of the window's canvas, or in the middle of 640×480 when there is no window or canvas. SelectedItem returns the first selected item of an ItemList. On top of that, each Open builds its buttons by hand. It calls gui::SharedLibrary(gui::kMessageLibraryName), then creates standard button kind 2 at (w-130, h-45) and kind 3 at (w-70, h-45). TownChoiceDialog is the exception: when forced_ it creates only kind 2, placed at (w-70, h-45).

Because these helpers are file-local, the town screen and the expedition dialog cannot reach them. I want them to live in a shared dialogs header that all the dialogs include. The town screen will also want a picture-based command button from there. I am not copying them into each new file, because duplicated frame code is how dialogs end up slightly misaligned from one another.

The button pair gets one helper that takes the dialog, its width and height, and whether a Cancel button is wanted. The two existing call sites already show its contract. With Cancel, OK sits at w-130 and Cancel at w-70. Without Cancel, OK alone moves to w-70. In both cases the message library is shared first. StartEraDialog always passes true, and TownChoiceDialog passes !forced_, so both keep their current layouts. The alternative is a plain "create OK" plus "create Cancel" pair, but then every caller would have to know the shifted position for the lone-OK case, and that is the detail most likely to go wrong.

The moved helpers must keep their exact semantics. BackgroundSize has to leave the defaults untouched when the library or the record is missing, because the callers rely on their initial 345×400 or 440×270 values. The 640×480 fallback in Centre stays. This file already sits in velmora::dialogs, so the unqualified calls will resolve to the shared declarations once the header is included. I also have to remove the anonymous copies entirely, because otherwise the unqualified calls would be ambiguous. DrawBackgroundPicture and SelectedItem are probably used further down in this file (the draw and event handlers), so I need to confirm those calls still compile against the shared signatures.

Tests should pin down the button layout: how many standard buttons a normal and a forced town choice create, their kinds, and their positions relative to the dialog's size. Start era should always have two. Tests should also check that each dialog is still centred with the fallback size when the craf picture is absent. The existing dialog fixture should be enough to open these dialogs over a test screen.